The HatchFromFile tests are all disabled. They read a sample drawing whose hatches have polyline loops, lines and arcs running both ways, a full-circle edge, elliptical arcs of both directions, and spline edges given by control points and by fit points. They then check the red boundary pieces made from them. The hatch reader still mishandles parts of such newer files, notably spline edges, so these checks cannot pass. Hatches from these files should load and round-trip correctly so their boundaries can be rebuilt, and the tests should run as normal.

Each HatchFromFile test now carries the DISABLED_ prefix, so gtest skips it. They load a file, run a command whose output lands in chbjOutput, collect the entities in made, and check them. There should be 2 + 5 + 1 + 4 + 2 + 2 of them, all red. Sorted by column at x = -20, 100, 200, 300, 400 and 500, they should be rounded-end polyline loops, a chained loop of lines and arcs, a circle of radius 10, elliptical arcs with known midpoints, and two pairs of splines. The tests depend on reader fixes that are not yet made.

The main cause is probably in readLoop. When a spline edge is open, its first group 97 may be a fit-point count rather than the loop's source count. Today the reader treats it as a fit count only if the next group is 11. A newer file writes the fit count even when there are no fit points, and then the next group can be 12 or 13 (the end tangents), 72 (the next edge's type) or 97 (the real source count). The reader mistakes the zero fit count for a source count, and the rest of the loop goes wrong. I want to peek at the following group and treat 11, 12, 13, 72 and 97 all as signs of a fit count. Anything else, such as source handles or the end of the loop, means it was the source count. This uses the peek-and-push-back the code already has, and no new parser state is needed.

While touching hatch input I also fix the pattern lines. Group 53 is in degrees, but it is stored raw in a field the renderer uses as radians. I convert it on read and write it back in degrees. The renderer's patternFamilies fallback is a single 45-degree line at spacing 3.175. I move that logic into AcDbHatch::patternDefinition, which also feeds dxfOutFields. Rendering and saving then agree, and a hatch saved without stored lines still writes a real definition. The fallback becomes the predefined pattern by name, turned by the pattern angle and scaled, with unknown names drawn as ANSI31 and nothing for a solid fill. This makes the renderer's spacing constant and the declaration in its header dead, so I remove both.

Two edge cases follow. setPattern has to clear mPatternLines, or lines read under an old name would override the new pattern. transformBy has to map the stored lines like the loops: the angle through mapAngle, base through map, offset through mapV, and dashes scaled by s. Otherwise a moved or scaled hatch keeps stale pattern geometry. The header comment on PatternLine should say the angle is in radians.

For the tests themselves, enabling them is enough once the reader is right. The count check pins the spline parse, since a misread loop changes how many pieces come out. The column checks pin undirected chaining, arc and ellipse directions through their midpoints, and the full circle's radius. A small extra test on an open spline with zero fit points followed by 72 or 97 would be worth adding, and so would a degree round-trip for group 53.